Today, every complete text in the frame buffer's take_texts is handed to the callback and then dropped. The caller cannot say "not now", so a receiver whose host queue is full must lose the text or stall badly. The caller should be able to refuse a text so that it stays buffered and is offered again later, in order. Existing void callbacks must keep working unchanged.

Right now take_texts loops while keep_going() holds. Each pass finds the next NUL with memchr and, if the length is 1 to longest_text, calls deliver. It then always shrinks fill_ and memmoves the remainder down. Delivery therefore always consumes, whatever happens. The receiver wants to stop when receive_queue_full() says so, or when its own deliver fails, and keep that text for the next pass. Keeping the text also keeps the peer waiting behind our unread bytes.

keep_going() cannot express this, because it is checked before the text is seen. So I let deliver optionally return bool. With if constexpr on whether decltype(deliver(text)) is bool, void callers compile exactly as before. On false I return before the fill_ and memmove step, so the text stays at the front of the buffer. Empty and over-long texts are still consumed silently and never reach deliver.

Tests should pin down three things. A refused text is offered again first on the next call. Texts after it stay untouched. A void lambda still drains everything.